Three test fixtures for the native CloudKit cipher client each set up the same signed-in account by hand: a fresh account, a client for it, and the binding it confirms. The changes fixture is one of them. That setup should exist once, so the fixtures stay in step and new tests don't have to copy it again.

The changes fixture derives from CloudDatabaseTest. In SetUp it calls the base SetUp and returns early when the test is skipped. Otherwise it makes alice with newAccount, builds client with clientFor, and awaits client->account(token()) to get binding. It also declares those three members itself. The publish and cancellation fixtures repeat this word for word, which is why I'm pulling it out into a shared fixture, SignedInCloudDatabaseTest, that sits beside CloudDatabaseTest in the common support header. I keep the skip check in the shared SetUp so skipped runs still don't touch the server.

This fixture then only needs to change its base class and drop its own SetUp and member declarations. publishRecords and pull can keep using client, binding and token() without edits, because they reach the members through the base class. I have no TearDown here to keep in order; the cancellation fixture does have one and keeps it. The existing tests, such as PageAtTheLimitAndOneOver, should pass unchanged. That shows the behaviour is the same.